When a data row holds an integer beyond the range of int, such as 4294967296 or -2147483649, the line scanner reads it modulo 2^32. A part or layer number can then turn into a different, valid one (a value of 2^32 becomes part 0), and a row is quietly assigned to the wrong body part. An out-of-range integer should count as no value, so the row ends at that field, whether the line takes the fast path or the sscanf path. The int limits themselves and numbers with leading zeros must still read correctly.

ScanLine has a fast path for the usual numbers and falls back to sscanf for anything it does not handle, such as a hexadecimal float. Both paths let an integer field overflow and wrap modulo 2^32, so 4294967296 reads as 0 and the row looks valid. For our files this matters, because the part and layer indices come from these integer fields. I want an integer field to hold an int or nothing. A field out of range stops the scan there, so the returned count is the number of fields before it. With the kComfort format, a bad second field gives a count of 1.

The fast path needs an overflow check while it accumulates digits. It should not cap the number of digits, because "000000000000000000007" has to read as 7. INT_MIN, written -2147483647 - 1, has to be accepted, and 2147483648 rejected. The sscanf fallback needs its own check. sscanf's %d gives no dependable sign of overflow, so I probably have to read the integer wider, or with strtol and errno, and range-check it before storing. The test also runs a line starting with "0x1p0" to make sure that path is taken too.

The existing comparison test feeds hand-picked lines through every format and expects the same result as sscanf. I add overflow lines to it: 4294967296, -2147483649, and a 23-digit number. If plain sscanf wraps these values, the two sides disagree, so the reference in ExpectSame probably needs a look so that it treats an overflowing field as a stop. The new test pins down both limits, one past each limit, 2^32 on both paths, and the leading-zero case.